The rule for radio-style menu items is this: checking one item unchecks its siblings, and unchecking an item leaves the others alone. Right now that rule is coded privately inside the settings-loading code. Other parts of the app that build menus with exclusive choices need the same behaviour. They should share one implementation from the dialogs' menu-item support, so that loaded settings and interactive menu clicks can never disagree about which item is checked.

In this file a local helper, checkRadio, sets an action's checked state. When the new state is on, it also unchecks every other action in the given group. When it is off, it returns early. checkMatching builds a group out of value/action pairs and calls checkRadio for whichever pair matches. readMonitorsAndHistory applies it to the five Monitor actions as each Monitor_ setting is read. If a checked monitor can no longer supply a desktop rect, it forces Monitor0 back on before calling SetDesktopRect(-1). The helper is generic menu logic, not settings logic, so keeping a private copy here invites drift from whatever the menus themselves do on a click.

I plan to rely on a shared CheckRadioItem declared in dialogs/MenuItems.h, drop the local function, and route all three call sites through it. I keep the same argument order (item, on, group) so the call sites barely change. The shared version must keep the same semantics. Checking with on=false must only clear that item and must not touch its siblings. An item that is also in the group must not be unchecked by itself. Any other menu code that has its own copy of this rule probably should switch over too, and that still needs a look. A test should confirm that checking one Monitor action clears the other four, that loading false for one leaves the others as they were, and that the fallback still ends with only Monitor0 checked.